Today the general apportionment (rateio) starts even when the configured database user lacks a right the run needs. It then fails partway, after its mark is taken and work has begun. The run should refuse up front and tell the user which right is missing.

RATEIO_GERAL takes the run mark under ProgressoDoRateio. If the database has the marks table, it calls IniciaExecucaoMarcada with OperacaoMarcada::Rateio. It never checks beforehand whether the configured user can do what the run needs. A user without a grant probably gets a database error deep in the run, with a mark already written and perhaps work to undo. The incorporation path is getting the same kind of check, a UsuarioPodeExecutar call at the top of MarcaABase. The shared check from DireitosDaExecucao takes the connection, the UI and the operation, so rateio reuses it with OperacaoMarcada::Rateio instead of writing its own grant queries.

I place the check before the TemTabelaDeMarcas branch, so it runs even on a database that has never had a run. Nothing has been written at that point, so I simply return. The check itself shows the user the message naming the missing right. A test should pin down that a user lacking a right makes RATEIO_GERAL return with no mark written and no orders touched. It should also show that a user with all rights proceeds as before.